The per-user locale settings file on Linux needs three fixes. Saving a setting should write through a symbolic link instead of replacing it. A read-only file should give a failed write and stay as it is. When HOME is unset, the file should be found from the user's account entry. Today none of these holds.

FileLocaleStore rewrites the whole file by writing a temporary file and renaming it over the target. That protects against half-written files. But renaming over a symbolic link replaces the link itself, so a settings file kept elsewhere and linked in gets cut off. The rename also ignores the target's read-only bit, so a read-only file probably gets overwritten anyway. On Windows a locked setting is a failed write, and the Linux store should match that. For writes I will resolve the link first and do the temporary-plus-rename in the real file's folder. I will keep the real file's permissions. If the target cannot be written, I return false and leave it untouched.

DefaultPath currently uses XDG_CONFIG_HOME, else HOME. Without HOME it should fall back to getpwuid for the current uid. If none of the three names a folder, it returns an empty path and there is no file.

Tests should cover three cases. A read-only file keeps its content and owner_read permission, and the write returns false. A relative symlink stays a link, and the real file gets the new content with its original mode. With both environment variables unset, the path is the password entry's directory plus .config/tongshu/locale.conf.